The routing and baseflow entry points in this module take long runs of positional arguments. RouteMuskingum takes eleven, RoutePulsChannel twelve, and BaseflowQOR1 eleven, with inputs and outputs mixed together. Many neighbours share a type (int32_t counts and intervals, double coefficients, pointer arrays), so a swapped argument compiles and quietly routes the wrong numbers. The C++ signatures should instead group related inputs (routing coefficients, the storage–outflow table, the per-run arrays, the baseflow request) so call sites can be read and checked. Results and the Fortran-callable wrappers must stay exactly as they are.

Today RouteMuskingum receives interval, k, x, subreaches, startOutflow, endOutflow, count, inflow, outflow, code and message as separate positional parameters. RoutePulsChannel has the same run-related tail plus tableSize, storage and outflowTable. BaseflowQOR1 interleaves its inputs with two in/out references, endBaseflow and peakFlow, and three array pointers. The trailing-underscore wrappers (routemuskingum_, routepulschannel_, baseflowqor1_) dereference Fortran pointers and forward them in that same order. The tests call the C++ functions directly with literal lists like (60, 1.0, 0.5, 1, &start, &end, 50, ...). In those lists nothing tells the reader which 1 is subreaches and which 1.0 is k.

The root problem is argument shape, not arithmetic. Routing runs share one group of values: interval, subreaches, start and end outflow, count, inflow and outflow. Muskingum adds the pair k and x. Puls adds a size plus two table arrays. So I plan three small aggregates: one for the Muskingum coefficients, one for the storage–outflow table, and one for the subreach run that both routers share. For baseflow I want a single request aggregate holding interval, recessionBase, startBaseflow, ratioToPeak, thresholdFlow, count and the three arrays. peakFlow and endBaseflow stay as separate reference parameters because they are state the caller reads back. The same idea is going through the loss and unit-graph routines elsewhere, so this module should match that style.

I could have used a builder or named-setter style, or simply reordered the parameters. Reordering does nothing about same-type neighbours. A builder is heavy for C-style code that is called from Fortran. Plain aggregates still allow brace initialisation at the call site, so the wrappers become one-liners like RouteMuskingum({*k, *x}, {*interval, *subreaches, ...}). Member order in the run struct must be interval, subreaches, startOutflow, endOutflow, count, inflow, outflow, because the braces depend on it. The Puls table is size, storage, outflow.

Inside each function I unpack the struct members straight back into locals with the old names: k, x, interval, subreaches, count, tableSize, storage, outflowTable, and so on. That way the routing bodies do not change at all, which keeps the risk of a numeric regression close to zero. The array pointers inside a struct passed by const reference stay non-const where they were non-const before, so the outputs can still be written. I need to check the header declarations and the struct definitions together. tableValue's call to InterpolateLinear now passes the table as a braced triple, so that function's declaration has to accept an aggregate of size, x and y. That change probably lives in the interpolation code and needs a look.

Edge cases: the Muskingum test routes in place, passing inPlace.data() as both inflow and outflow. Aliasing must still work, and it does because the pointers are copied unchanged. The code and message out-parameters stay outside the structs, so the encode path is untouched. The baseflow arrays keep their const-ness: directRunoff is const, while baseflow and totalFlow are writable.

Tests must be updated to the new call form. They should pin down that the results are bit-identical to before: steady-flow pass-through equal to the lag result, and the one-subreach Puls channel matching the reservoir within 1e-9. The Fortran wrapper signatures must not change, because external callers depend on them.